One statement in the options-pages test, which builds a `mainwnd::WhenShown<CPropertySheet>` with a lambda that calls `UseOptionsSheet`, is a single line that runs past the project's line-length limit. It should be wrapped so the file matches the formatting style. Test behaviour must stay exactly the same.

In the test that drives the options command, the `shown` object is built in one long statement. It is a `const mainwnd::WhenShown<CPropertySheet>` whose constructor gets a lambda capturing by reference and calling `UseOptionsSheet(sheet, settings)`. That line is probably longer than the limit the formatter enforces, which is why it stands out. Other long lines in the file may break the same limit and still need a look, but this is the one I am fixing now.

The fix only changes layout. I break the line after the opening parenthesis and put the lambda on a continuation line with the usual continuation indent, keeping the lambda body on that one line. I could split the lambda body over several lines instead, but that takes more space and matches the formatter's output less well. Tokens and semantics stay identical: the WM_COMMAND 32809 send, the `shown.Found()` check and the settings expectations behave as before. No new test is needed. The existing test should still pass unchanged.